The tag index can't answer for every tag name: names that hold a space, colon or angle bracket need a plain text search. Today each caller must remember to check this before asking the index. The index itself should refuse such names, so results always match a plain search.

Right now `Find` and `FindNoCase` in this wrapper first ask `TTagIndex::Indexable(name)`. Only when that holds do they call `index_->Find` or `index_->FindNoCase`, which return a position directly. Otherwise they fall back to `FindExact` or `framework::FindNoCase` over `text_`. So the rule for which names the index can serve lives outside the index. Any other caller that queries the index directly has to repeat the check. I'd rather the index say for itself whether it answered. The index calls would return a bool and write the position through an out parameter. The wrapper then takes the index result when it is given and otherwise runs the plain search. I don't want a sentinel return value, because npos already means "not found" and can't also mean "can't say". Any other call sites of the index's `Find`/`FindNoCase` still need a look and must move to the new form.

The tests should pin down that names like "a b", "a:b", "<a", "a>" and "/a b" are refused by both index searches. Names such as "", "det", "/det", "![CDATA[" and "a\tb" stay indexable. Indexable queries must still give the same positions as a plain search. On a text holding "<a b>" and "<a:b>" tags, "a" with ' ' is found at 0, and "/a" with ':' at 18.